Pick list files need two things fixed. Entries with characters the file's single-byte encoding cannot hold, such as Polish letters or Chinese, must be written as "?", the way the other text writers do, and never as a control byte. Duplicate entries must also be dropped in a set way: keep the first one and its place, match regardless of case (accented letters too), treat leading and trailing blanks as part of the entry, and keep one empty entry.

The pick list writer already stores entries in the single-byte encoding with CRLF line ends and doubled quotes, and Latin-1 letters like É come out as their own byte. What it does with a character outside that encoding is not pinned down, and it may well not go through the same table the other writers use. If it emits a control byte, a later reader can stop or misread there. I want it to share the table that AnsiText::encode and replaceLines now use, so Ł, Ź and 漢 each become a single "?", Ó stays 0xD3, and reading the file back gives "?ÓD? ?". A byte-exact check of the written file pins this down, including the quotes and the CRLF.

For duplicates I want one helper, removeDuplicatesKeepFirst, that edits the list in place instead of sorting and de-duplicating. Sorting would lose the order the user typed, and a plain case-sensitive match would keep both ÉTÉ and été. The fold has to cover accented letters and not only ASCII. Blanks stay part of the entry, so "A", " A" and "A " are three different entries. An empty string counts like any other entry, so only the first one stays. A data-driven test with one row per case pins down each of these rules. Callers that remove duplicates today probably need to switch to this helper, and I still need to check them.